Several parts of the whois client each carry their own copy of the same low-level text helpers. There are separate lower-casing loops, separate tests for C-locale white space, separate hex-digit readers, and two separate routines that read a number the way atoi does and keep its low 16 bits. One copy reads a port and the other reads an AS number. The copies can drift apart, so a port and an AS number written the same way could be read differently. One shared set of helpers is wanted, with behaviour unchanged everywhere it is used.

In this file, split_server_port lower-cases the host with its own A–Z loop. openconn turns the port text into a number through a local port_number. That function skips C-locale white space, takes one sign, and sums the digits modulo 2^32. It negates the result for a minus sign and truncates it to 16 bits, so a result of 0 falls through to the tcp service lookup. skip_space and take_word rely on a private is_space with the same space-or-\t-to-\r test. The designator code has its own read_as16, which does the same atoi-like reduction, along with to_lower, is_c_space, hex_value and skip_space_and_sign. The address scanner has yet another hex_digit and an inline space-and-sign skip.

My plan is to move these into one shared text header and delete the local copies. This file then uses ascii_lower, atoi_low16 and is_c_space. The port reader and read_as16 already agree. Both wrap rather than clamp, so overlong inputs keep their low 16 bits. That lets a single atoi_low16 serve both callers. I am not switching to std::atoi or strtol, because those clamp or overflow on long digit strings, and they depend on the locale for white space and case. The exact C-locale behaviour is the point here.

The details to preserve are these. Leading white space covers exactly space and \t through \r. Only one sign is accepted. A minus sign negates the value modulo 2^32. Digits stop at the first non-digit. Text with no digits gives 0, and for a port that still triggers the service lookup. ascii_lower has to touch only A–Z. Tests should check that "43", " +43", "-65493" (wraps to 43) and "65579" (also 43) all give port 43, and that "whois" still resolves through the service table. The same AS-number inputs should route to the same servers as before. take_word should still stop at white space, at a NUL byte, or at max bytes.